The download command checks every selected file before it stops any module only on the QTM, BZM and M-Bus roads. On the S-Bus the files are not read until the modules have already been stopped, so a damaged file, or one whose start address falls in the bootloader's memory, leaves those modules halted for nothing. The S-Bus should behave like the other roads: a bad file ends the command with the reader's reason, and every module keeps running its application. Nothing is asked, stopped or written. The file-check tests should cover the S-Bus as well.

In frmMain::cmdDownload_Click, once at least one section is selected, sectionFilesFault() runs only when g_qtmMode, g_bzmMode or g_isMBusConnection is set. If it returns anything, every line but the last goes out through addMessage and the last one becomes the refusal. The S-Bus satisfies none of those flags, so it skips this step and goes on to stop its modules before any file has been read. A bad file is then found only later, inside each module's download. By that point the modules have already been taken out of their application.

The comment above the guard says these are the roads that stop every module before the first file is read. The S-Bus stops its modules in the same way, so there is no reason to keep it out. I could add a fourth flag to the condition, but then any road added later would again be left unchecked by default. Since every road now stops its modules first, I'll drop the condition and run the check on every road. A C++17 if-with-initializer keeps the fault list scoped to the check, and the comment should now read "every road".

Running the check on the S-Bus changes one existing test. ABootloader2DownloadThatEveryModuleFailedSaysSo binds a Bootloader 2 file at 0x8000, where no bootloader goes. It expects each module to refuse it during its own download and then return to Application. With the check in place, that file is refused before any module stops, so the test no longer reaches the per-module failure it was written for. To keep that path covered, I'll move the file to 0x10100 so it passes the check. I'll also start the simulator with fastBoot() options that set faults.refuseInfoBlock. Every module then refuses the info block. Because a refused info block may already have begun writing the section, the modules stay in Bootloader. The test should expect that, together with the log line "   Left in bootloader: PXM 0, PXM 1". The comment on that test also has to state both causes.

The file-check suite needs an S-Bus case. Several of its branches test for sim::Profile::MBus by name: the image index read from bootloaders (6 rather than 2), the two-row layout with a good APPL.S19 in the first row and the damaged SECOND.S19 in the second, and the skip in the start-address test. That test is skipped for QTM and BZM because their info blocks are not checked. I'll add a small pxmProfile() helper that is true for MBus and SBus and use it at each of those points. Then I'll add an SBus case to the instantiation with 2 cylinders and address 0x100000, the same as MBus. The header comment should name the S-Bus too.

One edge case to keep in mind is that the QTM and BZM roads must behave exactly as before: the same check, the same messages, the same refusal. Their test cases stay unchanged. Whether any other caller or road depended on the old narrower condition still needs a look, and so does whether the S-Bus can reach this point without a file selected in a way the check doesn't expect.

For the S-Bus, the tests should pin down three things. First, a damaged second file ends the command before "   Starting bootloader on all modules" appears in the log, with no questions shown. Second, every module stays in Application with no loaded sections and an unchanged image. Third, a start address inside the bootloader's memory is refused in the same way.